When a scene is read from a file, cameras and lights of nodes that never end up in the node tree stay in the scene's lists after those nodes are freed. This leaves dead entries and shifts the numbering the show's camera indices rely on. Separately, when a mesh is rebuilt or its surface indices are edited in place, the scene keeps drawing old records. The scene should list only its tree's cameras and lights, and should notice these mesh edits.

Today `meshesChanged` builds a `MeshStamp` from the mesh pointer and its `box` only. A mesh whose elements are rebuilt, or whose `surfaceIndices` are edited in place, keeps the same pointer and often the same box, so the scene keeps records that are now stale. I'll add a `generation` field to the stamp, filled from `Primitive::generation()` or 0 for a null slot. The defaulted `operator==` then compares it with no further work. Rehashing the indices every frame would also catch these edits, but a counter the editing code bumps costs far less.

For loading, nodes call `addCamera` or `addLight` from `setScene` while they are read, including nodes nobody adopts, and those nodes die with the store. I'll declare `keepListingsOfTree`, to run after the root is read. It walks the tree through new `listedCamera` and `listedLight` hooks and erases every other entry while keeping the order. I'm also declaring `drawList` so `render` can wrap the traversal and the draw together and reset the frame list on a throw.

Tests should check three things. An orphan camera node must be dropped while the tree's cameras keep their order. A bump must make `meshesChanged` true. A throwing render must start the next frame from a new list.